The code that takes the first 16 KiB of a contact's name for its sort key backs off from a cut inside a multi-byte character with its own loop. Other places that shorten names do the same with slightly different loops. Every place that cuts a name at a byte bound should cut it the same way, between whole characters, so long names key, highlight and compare consistently.

Today keyWindowOf returns the name whole when it has no more than kKeyWindowBytes. Otherwise it starts at that bound and steps back, at most three times, while the byte there is a UTF-8 continuation byte. highLight has a near copy that steps back with no limit and stops at zero. The name-building code is gaining a byte cap of its own. Three hand-written versions of one rule will drift apart. So I am adding one function to the text module, leadingPointsEnd. It returns text.size() when the text fits within the bound, and otherwise uses the existing pointStartBefore. keyWindowOf then becomes a single substr call.

One thing still needs a look. The old loop gives up after three steps, so on malformed input, a long run of continuation bytes, it can cut inside the run. I need to confirm how pointStartBefore treats such runs. Tests should check three cases. A name of exactly 16 KiB comes back whole. A long ASCII name cuts at exactly 16 KiB. A two-, three- or four-byte character that straddles the bound is left out entirely.